When a move is refused because the dentist already has an appointment at that time, the message only names the clash. The receptionist then has to hunt for a free time by hand. The refusal should also say which nearby start times that dentist still has free that day, before and after, so the appointment can be rebooked quickly.

Today a refused move of Anna Verdi to Wednesday with dentist 2 at 675 minutes sets an alert that ends with the clashing appointment, 11:00–11:45 with Giulia Ferri, and says nothing more. The refusal already carries a message and, for ChangedElsewhere only, the stored row. I plan to give it the nearest free starts before and after that still fit the length of the moved appointment, and to render them with a shared static text helper. That keeps the wording in one place, so move, saveEdited and save build the same sentence and it does not get formatted several times. When no start fits, the helper returns an empty string, so the message keeps its present ending.

The test should pin the full alert text in this scenario. The move must still be refused and nothing written. The message must then end with "\nI posti liberi più vicini sono alle 10:30 e alle 11:45." The two starts in this example should be checked against this fixture. For instance, 11:45 is the end of Giulia Ferri's slot, so the free start right after the clash must count the occupied appointment's end as free. Cases with only one side free, or none, probably deserve their own checks.